The Search menu's Find and Search Again items are permanently greyed out and do nothing. With a long mission list, users need a way to jump to an entry by typing part of its title or its mission file name. They also need to step on to the next match, using the usual Find and Find Next keys.

Right now CreateMenus adds the two Search items and immediately disables them and the menu. No handlers are connected, and the actions aren't kept in members, so EnableMissionCommands can't turn them on when a mission list opens. I'll keep pointers to both actions and give them QKeySequence::Find and FindNext shortcuts. I'll connect them to new mSearchFindClick and mSearchAgainClick handlers, and store the last query in FSearchText so Search Again can reuse it. Asking for text goes through the prompts interface as a new AskFindText, not a direct QInputDialog call. That way the test fake can feed a queue of answers. Every prompts implementation, including the silent stub, needs the override. An empty answer means the user cancelled.

Search, like the Install and Gender menus, should start disabled and be enabled together with the other mission commands. The match is case-insensitive, against either the title or the file name. It starts after the current item and wraps back to the top. When nothing matches, ShowFileTitlePanel reports that the text is not in the list. The test should pin down Ctrl+F finding the first match, F3 advancing and then wrapping, a match on the file name "e.tie" found by typing "E.TIE", and the not-found caption.